The procedural shaft-rock texture picks its rust and ochre strata, its seams and its cracks from hard-coded RGB values. The ground palette used elsewhere is named and shared. Other painted surfaces such as the city paving are being moved onto that palette, so this texture drifts from the rest of the level's look. The shaft rock should take its colours from the shared palette so the whole scene reads as one material set.

ShaftRock builds a 128-pixel seamless tile. It blends between two literal colours, {105, 50, 35} and {170, 95, 60}, by a sine strata term bent by fractal noise, and scales the result by grain. Seams on a 64-pixel course grid are drawn at 0.45 of the rock colour and noise cracks at 0.6. Now that there is a shared palette header, they are the odd ones out. The paving code nearby is switching to palette::kPaving, kConcrete and kDust for the same reason.

I'll include palette.h and derive the strata from palette entries. The base colour is rock mixed a little toward dust. The strata then move toward kRockPale, scaled by 0.7 so the pale band never fully takes over. Grain scaling stays as it is. For seams I'd rather use palette::kRockDark outright than darken the local colour. That gives crisp, uniform course lines. Cracks mix halfway toward kShadow, so they still follow the stratum under them. The seam and crack conditions, the noise seeds and the tiling stay the same, so seamlessness is unaffected. The comment needs to say "rock and dust" instead of "rust and ochre". I should also check that palette.h really defines kRock, kRockPale, kRockDark, kDust and kShadow. A test could check that seam pixels equal kRockDark and that the image still wraps at its edges.